Terminal types travel through the message composer as bare integers, so a combo-box index, a list position and a real type all look the same to the compiler. The type box, the per-entry type lookup and the tick-derived type can mix them up without anyone noticing. The sender address chosen right now also lives inside the shared settings, so picking or typing a sender in the settings dialog changes stored settings instead of only the current choice. I want terminal types to be a distinct type the compiler checks. The current sender should be state the composer owns, which the settings dialog reads and sets.

Today every terminal-type entry point on the composer takes a plain `std::int32_t`. This covers `TypeStateFor`, `ApplyTerminalType`, `TypeBoxChanged`, `SetTypeBoxIndex`, the entry-type lookup function and `EntryType`. `SetTypeBoxIndex` clamps anything `IsTerminalType` rejects to `kUnspecifiedType`. `ApplyTerminalType` returns false for anything that is neither unspecified nor a known type. The checks are correct, but the signatures accept any integer. The header comment even admits the accepted range is "-1..9" rather than a set of named types. The type box hands over its index, and the lookup hands over whatever it parsed. Nothing distinguishes a list row from a terminal type, and that is the confusion I want the compiler to catch.

My plan is to switch all of these signatures to the enum `TerminalType` in the terminal-type module. That module gains `KnownOrUnspecified` and `TypeSlot`, so callers stop clamping and casting by hand. `SetTypeBoxIndex` becomes `SetTypeBox`, and `TypeBoxIndex` becomes `TypeBox`, because the value is no longer an index. `ClearTypeBox` passes `TerminalType::Unspecified`. `ApplyTickedType` collects a vector of `TerminalType` for `DeriveTypeFromTicks`. An enum can still hold an out-of-range number after a cast, so the validity checks in `IsTerminalType` and `ApplyTerminalType` stay. The header comments now say "a number that names no type" instead of quoting a numeric range. The `RowsInTypeOrder` static assertion should also confirm that the table order matches the enum order. That keeps `TypeSlot` consistent with the rows.

The sender has a separate problem. `SenderChanged` writes `settings_.SenderAddress`, and `Recount` counts that field. On the other side, `SettingsEditor::ClickSender` and `TypeSenderEntry` also write it, and `AddSender` copies it into `SenderList`. The current choice is session state, yet it sits in the settings object that the class comment says is "read at each use, never copied". I'll give the composer its own `sender_` and expose it through a small `SenderChoice` interface with `Sender()` and `SetSender`. `SettingsEditor` takes that interface in its constructor instead of reaching into settings. I prefer an interface to passing the whole composer because the editor only needs to read and set the sender, and the composer already knows how to count it. `SelectFirstSender` seeds the choice from the settings' list at start-up. How `FirstSender` behaves with an empty list still needs a look.

Other code has to follow. `Opened` in the settings editor calls `ChooseLengthType(0)`, which becomes `ChooseLengthType(TerminalType::VodafoneLongMail)`. `ChooseLengthType` itself takes the enum and indexes through `TypeSlot`. Anything else that reads `settings_.SenderAddress` probably needs moving to the composer's sender, including the direct-send path that the new header comment mentions. I also need to check whether the field in `Settings` can go away entirely. The UI code that wires the type box, the default per-line type parsing and the start-up call to the renamed setter all need converting from integers, and I'll have to find them. `SurveyHighlighted` can pass `EntryType` straight into `SurveyText` without the temporary.

The edge cases are mostly about bad values. A `TerminalType` cast from an out-of-range number must leave the type box at Unspecified, and `ApplyTerminalType` must return false without changing state. `DeriveTypeFromTicks` with no ticks, or with mixed types, still yields Unspecified. Typing into the settings entry box must update the sender without a recount. `SenderChanged` does recount.

Tests should pin down a few things. `TypeBoxChanged` with an unknown value should leave `TypeBox()` as Unspecified and apply the unspecified limits. `SenderChanged` should change `Sender()` and affect what `Recount` counts, while leaving `SenderList` untouched. `ClickSender` and `TypeSenderEntry` in the editor should change the composer's sender, and `AddSender` should append exactly that text. `Opened` should select the first length type.